Only freestyle play uses evaluation weights fitted on real games. The standard rule still runs on the hand-set values, which were never tuned for it. Standard play should get weights fitted from games played under the standard rule, in the same units the search margins expect. Renju should stay on the hand-set values for now.

Right now weightsFor returns FITTED_WEIGHTS for Rule::FREESTYLE and HAND_WEIGHTS for everything else. So standard games are scored with numbers that no data ever backed. I have a fit from standard-rule games on 15 x 15 at 300 ms a move, using quiet positions from the balanced openings moved onto the smaller board. Its raw scale differs from the freestyle table, and the search's margins are set in freestyle units. So I scale the fit by 0.44 before storing it. Rescaling the margins per rule would touch far more code. Two features of the fit stand out: the two-weights come out as zero, and tempo is negative (−180), meaning the side to move is penalised. evaluate starts from w.tempo, so a negative value is fine there, but it goes against the sign used elsewhere and the comment should say so.

I add a third table and extend the selector to a three-way choice, with renju falling through to HAND_WEIGHTS. Anything else that assumes tempo is positive probably needs a look. A test should pin that each rule picks its own table, that renju still gets HAND_WEIGHTS, and that a known standard position evaluates to the expected value.